In the main window, the slide show, the multi slide show and the speech engine entries still only put up a "not yet available" notice. So a slide script (.sld) opened from the command line or the recent list never plays. The settings window also has no voice behind it.

The slide show should actually run: the charts, texts and pictures of the script are shown in turn, and the current chart can be shown full screen. The speech engine window should open from the menu. The settings window should be reachable from the Edit menu as well. Scripts should open in a text editor, and slides should print.

Today MainWindow routes multSlideShow and showSpeechEngine to notYetAvailable. That puts a NotYetAvailable::text message up through m_dialogs. The pending helper wires the same notice to buttons and flips a checkable switch back so it doesn't look on. SScmdQEL_Click builds a settings::Form2 by hand into m_form2, loads it and shows it. closeOtherWindows closes m_form2 directly. The voice side of the program has nowhere to live in this window, which is why the speech engine is a stub.

I want the slide-show behaviour in its own object rather than growing MainWindow further. SlideShowLink gets a Parts bundle: the window, state, LoadSave, document, dialogs, speech, a ShowState and the FrmMsg. It also gets callbacks for the picture viewer, for opening a script in an editor and for printing a slide. The ShowState comes from Services when a test supplies one; otherwise the window owns one through m_ownShow and points m_show at it. The same pattern is already used for the step timer. Passing lambdas instead of letting the link reach into MainWindow keeps the coupling one way. The editor callback goes through m_launcher with Notepad.exe, so I register that name next to Wordpad.exe with the same xdg-open description. The print callback hands the slide image and path to m_print->printPicture. The last two Parts slots stay empty for now. multSlideShow then just forwards folder, source and mode. A new F11 "全画面表示" action, named chartFullScreen, calls showCurrentChart.

Voice and the settings window go together into VoiceWindows. It holds Form2, the speech engine window and the voice ini handling. It is built after the recent list exists. When it has speech, the recent list's mode 2 loader calls Save1Load2XclVoiceIni(2) instead of the plain loadEditorAndVoice; that hook needs a setSettingsLoader on RecentListCommands. SScmdQEL_Click sets the current file on VoiceWindows' form2 and asks it to showSettings(0). settingsWindow returns that form2. closeOtherWindows closes the settings window only if it was ever made, then calls closeAll. The hasSettingsWindow check matters: otherwise closing at exit would create the window just to close it. The stray m_voiceWindows dereference after that check assumes the object always exists. It does once the constructor has run, but I should confirm that closeOtherWindows is never reached earlier. An Edit menu "設定..." entry on the Preferences key opens the same window.

With the stubs gone, pending, notYetAvailable and the NotYetAvailable include can go from this file. I still need to check that no other caller of pending remains in this window, or the build breaks. m_form2 and its header members should go too.

Outside this file, the print path's SilentSpeech moves to where it is used, as a local SpeechOutput. The command line grows --voices and --say options that sit on the same speech services. Chart1LoadCHF gains an optional reason so a show can say why a chart was skipped. A missing chart in a script should be reported and the show should go on.

The test harness hooks every slide window through slideShow().setSlideWindowCreated. It answers each window with a key once slideStarted fires and records the kind and caption of each slide. The command-line test should then pin down the order of a script that mixes a chart, a text, a missing chart and a JPG. It should show which slides appear and that the missing chart doesn't stop the show.